When `--replay` is given a link instead of a file, the session's own error messages paste the whole link text into what they print. This happens when a recording carries its own seeds but `--seed` was also given, when an old recording can't be played on from, when a run leaves the recorded one, and when an export stops before the end of the replay. The loader already calls a link "the link". Every message about the replayed recording should name it the same way: by its file path, or as "the link".

Right now Session builds its messages from options.replayPath directly. That happens in prepareReplay, for the seed conflict and for the old recording with play-on. It also happens in replayProblem, when the run diverges, and in finish, where the cause is "stopped before the end of …". InputRecording::load already works out a friendlier name: if the argument contains LINK_MARK it says "the link", otherwise the path. That logic is local to load, so Session can't reach it, and the two sources of messages disagree. A link can also be long, which makes the raw text poor in a one-line reason.

I'll move the naming rule into a public static InputRecording::nameOf and have load use it. load can then derive isLink as "name differs from the input". That holds because a path containing the link mark is exactly the case that maps to "the link". Keeping the rule in InputRecording means the loader and the session can't drift apart. Session gets a small private replayName() that wraps nameOf(options.replayPath), and all four messages use it. A rule duplicated in Session would work, but it is the drift I'm removing. While I'm here, I'll drop both includes of platform/Platform.h, which appears twice. The file still needs a look to confirm nothing else in it depends on that header indirectly.

Only options.replayPath inside messages changes. The path still goes to InputRecording::load unchanged. Tests should check that a link given with a mismatching `--seed` yields a reason that begins "the link carries its own seeds" and does not contain the link text. They should also check that a file path still appears verbatim, and that nameOf returns "the link" for any text holding the mark and the input otherwise.